The framework's resource table is an abstract interface, and getting it back can yield nothing. Every place that loads a menu, accelerators, a toolbar, an icon or a cursor has to check for a missing table first. Veilcut's own resources sit in a subclass whose lookups are hand-written code, with special cases for Dutch and the recent-file entries. Adding a string, a language or an image means editing that code, and a test cannot hand the framework a small table of its own. The resources should be plain data that is always there, and empty until the program supplies it. Lookups must give the same answers as now.

Today CResourceTable has only pure virtual FindMenu, FindAccelerators, FindToolBar, FindString and FindImage. CVeilcutResources implements them. The menu, the accelerator list and the toolbar are file-scope constants, and the strings and images live in function-local static maps. AfxSetResources takes a pointer and AfxGetResources returns one, so LoadFrame, BuildAccelerators, LoadToolBar and AfxLoadCursor all open with a null check before the real work. FindString also carries logic that is not data. For LANG_DUTCH it answers only ID_FILE_OPEN, any language other than LANG_ENGLISH_US gives an empty string, and the 16 ids from ID_FILE_MRU_FILE1 on answer "Open this document" before the English map is consulted.

The data is already tables, so I will make CResourceTable a struct of maps: menus, accelerators and toolBars keyed by id, strings keyed by language and then id, and images holding Qt resource paths. The Find methods become ordinary members over those maps. They return null or an empty string when an entry is missing, so callers keep the same contract. I considered keeping the interface and only letting AfxGetResources fall back to an empty subclass. That would remove the null checks but would still leave each program, and each test, writing lookup code by hand. With plain maps, a test can fill in two entries and pass the table in.

On the program side, the old globals become functions that return values: MainMenu, MainAccelerators, MainToolBar, EnglishStrings and Images. MakeTable puts them together. The special cases turn into data. The MRU loop runs after the English strings are assigned, so it overwrites any existing entry for those ids, which keeps the old precedence. Dutch gets a single entry for ID_FILE_OPEN. The table is built inside VeilcutResources() right after Q_INIT_RESOURCE, on its first call. That first call still comes before main, because the constructor of the global theApp calls VeilcutResources(). VeilcutResources still calls AfxSetResources on every call, as before, and now passes the static table by reference.

Edge cases need care. The pointers from FindMenu, FindAccelerators and FindToolBar point into map nodes. They stay valid because the table is a function-local static const and std::map nodes do not move. Any other language, or any Dutch id other than ID_FILE_OPEN, still has no entry and gives an empty string. Callers fall back the same way they do now. Before AfxSetResources is called, AfxGetResources has to return an empty table, not something undefined. Whether the framework copies the table or keeps a reference to it is a detail of its implementation that I still need to settle.

The framework callers drop their null checks and use the reference directly. CMainFrame::FillToolImages changes its declared type from CVeilcutResources to CResourceTable. AfxLoadString probably reads the table through the same accessor and needs a look. The non-virtual Find methods need implementations in the framework's source, and the header needs map included.

A test should pin down that the built table answers as before. It should check the Dutch ID_FILE_OPEN text, the MRU text for the first and last of the 16 ids, an English string, an empty result for an unknown language, null for an unknown menu id, and the image paths. It should also check that AfxGetResources returns an empty but usable table before anything is set, and that a frame can load with it.